Closing the Options screen or the Routes screen with the window's close box currently ends the whole program. Closing either screen should instead act like its own dismiss button. On Options that is Cancel, which saves the folder shown when the screen opened and returns to the main window. On Routes that is OK, which returns to a fresh main window.

Today frmOptions and frmRoutes wire their buttons in connectControls, but nothing ties the window's close box to a button. Closing them therefore ends the program instead of going back to frmMain. Other screens such as frmWelcome and frmLoad already name a close-box button in the window table, probably through setCloseBoxButton. So the fix is to reuse that mechanism: call setCloseBoxButton(btnCancel) in frmOptions and setCloseBoxButton(btnOK) in frmRoutes. I will not add a separate closeEvent override. I also change the table entries from nullptr to those button names so the shared window checks cover them.

For Options, the test needs to pin down that the close box behaves exactly like Cancel. It should still write the path shown at activation, even after Locate picks a different folder. It should check the registry value and the exact ini bytes, and confirm we end up back on the main window. For Routes, I extend the OK test to loop over both OK and the close box. Each pass unloads frmMain so the next pass starts clean.